The progress window and the logs behind it cannot tell a compile from an extraction, or how a run ended. Compile and extract also report their outcome in different ways. One run lifecycle is wanted, so the window can word its numbers line per run.

Today a log gets begin(), set() to replace the text, flush() after each step and finish(). None of these carries the kind of run or how it ended. So the window cannot say "Compiling: … of … bytes (…%)" above the bar. Compile and extract also end in separate result types. The interface moves to runStarted(RunKind), append, stepLogged and runFinished(RunEnd). Every log has to follow, including this fake progress window and the FaultLog and RecordingLog doubles elsewhere.

In FakeProgress, set() goes away, so runStarted now clears the text itself, and a run's first text comes through append like the rest. It records the kind so face tests can check which run the window was opened for. It still marks the window shown and disables OK. onFlush becomes onStep and still fires only once, through std::exchange, after a step line. runFinished enables OK whatever the end. Tests should pin down that a second run starts from empty text, and that the hook runs once mid-run.